SHA-256 now has two codes: the portable one and one using the processor's SHA extensions, which the program picks by itself when the processor has them. The tests only ever exercise whichever code happens to be picked. On a machine with the extensions the portable code goes untested, and elsewhere the fast code does. The tests should check each code against the same digests, forced in turn, wherever the processor can run it. They should also cover long messages of varied bytes, every length across a few blocks, and which code is chosen by default.

Today every test here is a plain TEST that calls Sha256HexOf or feeds an install::Sha256 through Update. It checks against the FIPS 180-2 vectors and against padding-edge digests from hashlib, the longest of which is 120 bytes of 'a'. The pieces test cycles through sizes from 0 up to 1000. These tests never say which code does the hashing. Once the extensions code is picked automatically, a single run covers only one of the two codes, so a bug in the other would pass silently on that machine.

I want the same tests run once per code. I'll turn them into a parameterized fixture over install::Sha256Code with the values kPortable and kShaExtensions, named Portable and ShaExtensions so failures read clearly. SetUp skips when Sha256CodeRuns says the processor can't run the parameter, remembers Sha256CodeInUse, and forces the parameter with UseSha256Code. TearDown puts the remembered code back. I could build the library twice or select the code through the environment, but that would split one test binary into two runs and leave the choice invisible in the test names. Forcing and restoring inside the fixture keeps the choice from leaking into tests that expect the default. The header probably needs to declare these four names, and that still needs a look.

The existing vectors are weak against the faults a vectorised code tends to have. Repeated 'a' bytes hide a word or lane taken in the wrong order. So I'll add VariedBytes, whose value changes at every position within a block, and long messages of 200, 4113 and 1000003 bytes, with digests from hashlib. These go into GivesTheStandardsDigests and into the pieces test. The pieces test gains sizes 4099 and 3, so that one Update spans many blocks at once, which is where a multi-block loop in the fast code runs. I'll collect pointers to both vector tables so one loop serves both.

A new test, AgreesWithThePortableCodeAtEveryLength, covers the boundaries exhaustively. It takes every length from 0 to 300 bytes of varied data and records the portable code's digest of each, with the portable code forced. It then forces the parameter again and checks two things at each length: the digest of the bytes fed one at a time, and the digest of the whole slice. Between them these cover every position of the padding and the buffered tail. For the portable parameter this is a self-check, but it is cheap.

One non-parameterized test pins down the selection itself. The portable code always runs. Where the extensions run, they are what Sha256CodeInUse reports by default. Elsewhere, forcing them throws std::invalid_argument and leaves the portable code in use. This test depends on the fixture restoring the default, which is another reason for TearDown. ADigestTakenMidwayLeavesTheHashToGoOn also becomes parameterized, since digesting midway and going on has to work the same for both codes.

Alongside this, the benchmark's --sha256-speed mode should time the chosen code and then each forced code, and restore the chosen one afterwards. Its help line then says "by each code" rather than the int folder's SHA-256. It should report both wall-clock and processor time, because a comparison with `openssl speed` divides by user time.